The pay-period CSV export lists only hours: scheduled, trades, leave, extra and total. Users who set pay rates want each row to also show the overtime paid and the expected gross, so they can check each paycheck against the settings. They also want blank columns for the pay stub amount and the difference.

Today PayPeriodsToCsv takes only the period totals and writes the header pay_period through total, one CRLF-terminated line per period after a BOM. The export command calls it with just the periods, so there is nowhere to put money. I'll extend the CSV with four more columns: overtime_paid, expected_gross, pay_stub and difference. PayPeriodsToCsv gains an optional list of PayPeriodPay values that runs alongside the periods. When no pay is given, the old call still works, and each row ends in four empty fields, so the column count stays fixed. pay_stub and difference are always left empty. They are there for the user to fill in by hand.

Money is formatted with two decimals, so Money{20700} is written as 207.00. The export side needs a PayFor helper that turns the saved work-pay settings into rates and computes the pay. The test should pin down the exact new header, the four trailing empty fields when no pay is given, and the formatted amounts when it is.